When a packet is lent to a script and the script calls readCString on it, the result is a shared object that views the packet's own bytes. If the script keeps that result past the end of the lending, later reads through it touch the packet's memory after the packet may be freed. After the lending it should read as empty for every reader: length, byte access, conversion to a string, protobuf decoding. Results that view other packets must be left untouched. A nested lending of the same packet must not empty the view while the outer lending still binds it.

Right now LentPacket only clears the record of the borrowed Packet object, so a kept object is refused afterwards. But readCString returns a shared result, a JsonString stored as the method's second upvalue, that points straight into the packet's contents. After the holder ends and the caller drops its reference, any use of that view reads freed memory. I can't stop the script from keeping the value. So when the lending ends I empty it: null str and zero len. Every reader then sees an empty string. Scanning scripts or wrapping readCString would be heavier and would leave other readers exposed. The view is fetched once, in push, through the registry table for Packet. I pin it with a registry ref so it lives until the destructor. I keep the JsonString pointer in the class, forward-declaring the struct so the header doesn't have to include it.

There are edge cases. The view may point into some other packet the script read from, so I only empty it when str lies within contents() to contents()+contentSize(). A native may lend the same packet again in a nested call. The inner destructor must leave the view alone then, so boundElsewhere walks t_holders for another holder of the same packet; LentPacket needs friendship with CPacketLuaStateHolder for that. Tests should check len, byte, jsonToString and bin2txt after the lending, a view of another packet keeping its text, and the nested case emptying only at the outer end.